The source files are not formatted consistently with the project's formatter settings. Short functions are squeezed onto one line, and brace initializer lists are wrapped in uneven ways. Reformat the code so that running the formatter leaves it unchanged. Behaviour must not change, so that formatting checks pass and diffs stay clean.

In placement_save, the numbers array holds the ten WINDOWPLACEMENT fields: flags, showCmd, the min and max positions, and the four rcNormalPosition edges. Its initializer is hand-packed three per line, which does not match what the formatter produces now. The other file has the same drift. Its one-line function bodies need to be expanded, its comments need single-space spacing, and its aligned brace tables and wrapped snprintf and shows_bitmap calls need reflowing. So the fix is to run the formatter across the code rather than tidy each spot by hand.

For this array the formatter puts one element per line, aligned under the opening brace. The order and the (long) casts must stay exactly as they are, because placement_format writes the values positionally and a later reader depends on that order. Nothing semantic should change. A test should check that saving and restoring window placement gives the same stored string as before, and that a formatting check reports no differences.